Converting a large table is slow because the per-row lookups (city, fiscal classification, manufacturer, family) query the target database every time, even for values already answered. Repeated questions should be answered from memory, but always with the answer the table would give now.

Today FCidade, FRetornaCodClasFis and the committed find-or-create lookups search the target table on every call and create a row when the search fails. Conversions ask the same few questions for thousands of rows, so this is mostly wasted round trips. I plan to give the converter one memo per lookup, built over cnBanco, and to pass the memo into FindOrCreateCommitted, which probably serves the manufacturer and family lookups.

A plain hash per function would give wrong answers. Creating a row changes what later searches find. After "bhte"/MG creates BHTE in MG, the next "BHTE"/MG must return that new row, not the capital it got earlier. So a lookup clears its memo before it creates a row. A rollback takes created rows away, so TargetTransaction counts its rollbacks, including a transaction that is dropped without one. The memo can then notice that count change and drop what it knows. The city key prefixes the length of Cidade so that no two different city and state pairs give the same key. Tests should pin down the BHTE sequence and check that a lookup repeated after a rollback creates its row again.